Paging through a table with a cursor costs more than it should, and the cost grows with the number of records read. Every batch a cursor fetches rebuilds its SQL statement text and looks it up by that text. Every row read allocates a fresh buffer that is thrown away once it is handed out. A list page ("position at a surname, read the next rows") should cost close to what raw SQLite costs on the same file, and about the same on a million-record file as on a small one. Results, order and error behaviour must stay as they are.

Today `Cursor::fetch` calls the member `sql(forward, fromEdge)` on every batch. It concatenates the column list, the quoted table name and the key column into a fresh string, then hands that string to `store_.statement`, which presumably finds the prepared statement by its text. Then, for each row SQLite returns, it `make_unique`s a `Buffered`, reads the row into it and pushes it onto `ahead_`. `read` copies the front buffer into the caller's record, moves its `sortValue` out and `pop_front`s it. So a 20-row page pays for building and matching a long string, plus 20 allocations of records and sort-value strings. That is exactly the per-page overhead a store-versus-raw comparison exposes.

For the statement I'll use the keyed form that `Store::statement` is taking on elsewhere: an owner pointer, a small integer saying what the statement is for, and a builder lambda that runs only the first time. The owner is `key_` when there is one, otherwise `table_`. The use is the page base plus one for backward and two for starting at an edge, which covers the four shapes the text can take. The text itself moves into the sql helpers as `page(table, key, forward, fromEdge)`, unchanged, so the cursor's own `sql` member goes away. I still need to check that the page base and its three offsets don't overlap `Get` or `Collides`, since those are keyed on the same `KeyDef` pointer. I also need to confirm that the statement cache lives no longer than the definitions it points at.

For the rows, `ahead_` becomes a pool I index instead of a queue I pop. It needs random access, so the header declaration changes, and it gains `head_` (next to hand out) and `filled_` (rows read by the last fetch). A fetch resets both to zero and reuses slots, allocating only when `filled_` reaches the pool's size. The pool therefore grows to the largest batch and stays there; `batch_` starts at `firstBatch_`, doubles, and jumps to 128 once it reaches 64. `forget` and the stale-buffer path in `read` now just zero the indices and keep the memory. In `read` I swap `sortValue_` with the buffer's string rather than moving it. That way the slot keeps a string with capacity, and the next `assign` into it doesn't allocate.

The row-read failure path needs care. Today a failed `readRow` with records already buffered returns Ok with those records and leaves `aheadExhausted_` false. The next fetch starts from the last delivered record, reaches the bad row again and fails. I keep that by breaking out of the loop with `rc` still `SQLITE_ROW`. So the error check must treat both `SQLITE_DONE` and `SQLITE_ROW` as non-errors, and exhaustion must require `SQLITE_DONE` as well as a short batch. The slot that failed is left partly written but is not counted in `filled_`, and the next fetch overwrites it. One difference: after that break the batch size now grows too, where before it didn't. That is harmless, since the next fetch fails at once anyway.

Edge cases I want to keep right: a direction change resets the batch and discards the buffer. A write since the fetch (`aheadWrites_`) discards the buffer but keeps the batch size. An empty table or a key with no non-null values still answers NoMoreRecords. A fetch that returns nothing sets `filled_` to zero, so `head_ == filled_` holds.

Tests should read a keyed and an unkeyed table across several batch boundaries in both directions, checking order and `position()` sort values. They should switch direction mid-stream, write between reads, and cover a row that fails to read partway through a batch: the earlier rows are delivered, then the error. The benchmark should compare pages of equal row counts on a million, a hundred thousand and ten records, both store against raw and big file against small.